Sending a jukebox statistic ties up the same transfer that fetches the category catalogue and a programme's files. A slow statistic can hold a picture back, and a new load can cut the statistic off. Statistics should go out independently, and the window should report itself busy only for real fetches.

Today `send_statistic` starts `statistic_task_` on `Inet1->send(...)`. `Inet1` is the same `MediaTransfer` that `load_categories` awaits for Category.xml, and probably the same one the play path uses for a programme's files. Because they share it, whatever waits on `Inet1` can sit behind a statistic request. Also, `load_categories` calls `Inet1->cancel()` before its fetch, which can abort a statistic still in flight. I could cancel or queue the statistic around loads, but that either drops it or keeps the delay. A second `MediaTransfer`, `statistic_transfer`, owned by the window and created next to `Inet1`, keeps the two kinds of traffic apart. The statistic stays fire-and-forget under `statistic_task_`.

Whatever judges "is this window busy" should no longer read the shared transfer's state, because that state would count a pending statistic. I'm adding `fetching()`, which is true while `load_task_` or `play_task_` runs. Callers that currently look at `Inet1` for this still need a look so they can switch to it. A test should check three things. A statistic in flight must not delay or get cancelled by a category load. A picture must arrive while a statistic is pending. `fetching()` must stay false when only a statistic is outstanding.